The viscous invariant tests exercise tetrahedra only at order 1, so the high-order tetrahedral volume and face quadrature is never checked by them. A uniform state should stay uniform on a distorted tetrahedral mesh at high orders too, and a box of tetrahedra closed by slip walls should keep its mass and total energy to round-off at orders like 5 and 8, while its flow stays clearly in motion. Without such checks, a wrong or too-weak rule at high order could break free-stream preservation or conservation unnoticed.

The uniform-state test runs over a table of cases, each giving a label, a law index, a flag for quadrilaterals and an order. Law 1, the 3-D Navier-Stokes law, appears once, on tetrahedra at order 1, on grid3d(3, wavy). Nothing in this file runs tetrahedra above order 1. The volume rules of order 2p + 2 and face rules of order 2p + 1 built as collapsed products for the high orders go unexercised here. Conservation on tetrahedra is not checked at any order beyond what the existing closed-box test covers.

For free-stream preservation, the cheapest step is to add entries to the existing table: tetrahedra at order 5 and at order 8. The loop already does the setup, the stepping and the uniformity check, so no new machinery is needed. Cost is the one concern. At order 8 a tetrahedron has many modes and quadrature points, so I pick the mesh by order: grid3d(c.order > 5 ? 2 : 3, wavy). Order 1 and order 5 keep the 3-division mesh. Order 8 drops to 2, which is still distorted and still has interior faces, so the test still means something.

Conservation needs its own test. I want every boundary to be a slip wall. Such a wall puts its normal pressure into the momentum flux and carries no mass, no energy and no viscous term. The box's total mass and total energy can then change only through interior faces, and each of those gives one side exactly what it takes from the other. Any drift beyond round-off would then point to an inconsistency in the high-order face or volume integration. The tag that gives this wall is 200. I could try to map grid3d's boundary tags to that condition through the bc map. Overriding boundaryFlux in a small subclass, SlipBoxLaw, is simpler: it forwards every call to NavierStokes3d::boundaryFlux with tag 200 and passes an empty bc map to the base constructor, so the test does not depend on which tags the mesh generator uses.

The initial state must not be trivial, or conservation would hold vacuously. I use a Gaussian bump centred in the unit box: density 1 + 0.2g, a swirl in the x-y plane, and a smaller vertical component. The energy field holds kPressure / (kGamma - 1) plus the kinetic part, and the field is given with 5 components. The swirl is antisymmetric, so the signed integral of a momentum component can cancel over the box. To confirm that the flow is still moving, I sum the absolute value of each cell's integral of field 1 instead. After 10 steps that sum must stay above 0.1 of its starting value, so a scheme that damps everything or freezes fails.

For the tolerances, I compare mass and energy to their initial values within 1e-13 relative. That is round-off level, and it is tight enough to catch a quadrature rule that is one degree short on the faces. I run orders 5 and 8 on grid3d(2, wavy) with nbSub = 1 and cflMax = 0.3, matching the other viscous tests. Stdout is captured as in the neighbouring tests, and a SCOPED_TRACE names the order. Building the trace string uses std::to_string, so the file probably needs <string> if it does not already pull it in.

The test is placed after the anonymous namespace that holds the helpers and the new law class. It pins down two properties: round-off conservation of mass and total energy on tetrahedra at orders 5 and 8, and a non-degenerate flow after stepping. The table entries separately pin down uniform-state preservation at those orders on a wavy mesh.